A new AMF_2 (DMF-signature) loader is coming, and it needs two helpers that today live privately in other loaders. One scales volumes from 0..127 to 0..255, as the AMS code does. The other seeks to a clamped position in the module, as the GDM reader does. Both should be shared rather than copied again.

Right now the 0..127 volume scaling is a member of AMSCommon, scaleVolume. It clamps to 127, multiplies by 131588, adds 65535 and shifts right by 16. GDMReader has its own private seek, which clamps the target to sizeWithBaseOffset before calling seekWithBaseOffset, so positions past the end read as an empty tail. The new AMF_2 loader needs the same clamped seek, since it jumps between absolute offsets. It may want the 127 scaling too. A third copy of either would drift. LoaderToolkit already holds scaleVolume64, scaleVolume128 and skipFileBytes, so both belong there as scaleVolume127 and seekInModule.

Both helpers move verbatim, so behaviour stays identical. Per its comment, 64 should give 129 and 127 should give 255, and values above 127 clamp. The GDM call sites and every AMS use now go through the toolkit helpers. The AMSCommon declaration probably needs dropping from its header, which I still need to check. A test should pin scaleVolume127 at 0, 64, 127 and 200. It should also confirm that seekInModule beyond the end lands exactly at the end.